The Access-to-SQLite translator keeps a cache of statement shapes: statements that differ only in their numbers reuse one translation. That cache, the expression-tree rewrite it relies on, and the simple token pass all live in one file, so the cache can only be exercised through the full translator. Nobody can check in isolation that each shape is translated exactly once, or that statements unsuitable for a placeholder are turned away before any translation runs. I want the shape cache and the tree rewrite as separate, directly testable pieces, with translator output unchanged.

Right now `TranslateAccessToSqlite` runs `TokenPass`, and if the statement needs structure (an "&", a "+", or a joined UPDATE), it tries `TranslateByTemplate` before falling back to `TranslateStructured`. `TranslateByTemplate` refuses any text that contains `kMark` or a "#". It also refuses a number that touches a word character or a point. Otherwise it swaps each number for `kMark` plus an octal index plus "9", looks the shape up in a thread_local map capped at `kMaxTemplates` (cleared when full), translates a missing shape with `TokenPass` and `TranslateStructured`, and then puts the numbers back. Success is reported through a `bool& done` out-parameter, and the shape translation is hard-wired inside the function. A test therefore cannot see how many times a shape was translated, or whether the refusals happen before any translation.

I'll split the file into two units. One holds the tree machinery: `Node`, the boundary and operand checks, `BuildTree`, `Emit`/`EmitSplit`/`EmitRun`, `RewriteJoinedUpdate` and `TranslateStructured`. The other holds the template cache. The cache will take the shape translator as a function argument and return an optional string instead of using the out-flag. That one change makes it testable and keeps it free of the dialect file, because `TokenPass` stays private here. The dialect file then passes a small local `TranslateShape` that runs `TokenPass` and then `TranslateStructured`, which is exactly what the cache did inline before. I could keep the cache here and just expose a call counter, but that would leave a test-only hook in production code and keep the coupling in place. Injecting the translator removes both problems.

Some things this file keeps but the tree unit needs. `TranslateStructured` calls `EndsOpen` and `MapToken`, so both move out of the anonymous namespace and probably need declarations in the translation header. The local `IsWordStart`/`IsWordPart` are replaced by shared `IsSqlWordStart`/`IsSqlWordChar`, because the cache's "does this number touch a neighbour" check must use the same word-character rule as `TokenPass`; two copies could drift apart. Where those helpers are declared still needs a look, probably next to the tokenizer. The `<array>`, `<functional>` and `<unordered_map>` includes go, since nothing left in this file uses them.

The edge cases must survive the move unchanged. A "#" is refused because a date ends only within a fixed distance, and placeholders change that distance. Text that already contains the mark is refused because it could not be told apart from a placeholder. A number such as "1..B", where the point would merge tokens, is also refused. The placeholder index stays octal so that no "9" appears before the terminator. The cache still clears entirely once it reaches its cap.

The test should call the cache directly with a counting translator. First it feeds the three refused kinds: a date literal, a number containing the mark, and "1..B". It asserts that each returns nothing and that the counter is still zero, which proves the refusals come before any translation. Then it runs one UPDATE shape with keys 17, 4242, 3.25 and 17 again. Each result must equal the direct translation, and the counter must end at one. That confirms a point inside a number does not create a new shape and a repeated key hits the cache. The shape probably needs a table name no other test uses, because the map is shared per thread.

The existing test that repeated shapes keep their own numbers should keep passing unchanged. That is my check that splitting the files and passing `TranslateShape` altered no output.